Sending an item to the trash is unreliable when the user's home trash does not exist yet, for example on a fresh account or after the data folder has been wiped. The item should still end up in the home trash under the XDG data folder, with its .trashinfo record. The trash folder should be created readable only by its owner, and nothing should appear in whatever folder the process happens to be working in. Users rely on trashed settings being recoverable.

Today FileOps::moveToTrash checks that the path exists and then hands the move to QFile::moveToTrash, turning a failure into PlatformErrors::fileWrite with errno or EIO. Everything past that point is Qt's behaviour. When $XDG_DATA_HOME/Trash is missing, I cannot vouch for where Qt creates the trash, what permissions it gives it, or whether a relative path could resolve against the current directory. The freedesktop layout wants the home trash private to its user, with files/ and info/ beneath it. So I am taking the move into our own code: create the data folder and Trash/files plus Trash/info with owner-only permissions when they are missing, write the .trashinfo, then move the item. I am dropping the QFile::moveToTrash wrapper from its current place rather than patching around it. The exact location of the new implementation, and whether other callers depended on the old error codes, still needs a look.

The test should reproduce the bad case directly. It removes XDG_DATA_HOME entirely, writes a plist under Library/Preferences, and switches the working directory to the output folder, with a scope guard to restore it. It then trashes the file. It must pin down four things: the item is listed in the trash, its .trashinfo exists under Trash/info, the Trash folder has no group or other permission bits, and the output folder stays empty, so nothing leaked into the working directory.